Port status and port power requests keep their reply destination in process-wide globals, so whichever registration ran last decides where every reply goes. Tests and the fuzzer cannot give each set of port handlers its own reply sink or connection list. Port handling should carry its own reply routing, the way transfer and device handling now do, and that routing should stay fixed for its lifetime.

Right now registerPortHandlers stores its target in file-scope atomics, gConnections and gReplySink. send reads gReplySink first and falls back to gConnections. Registering a second time overwrites the target for everyone. I'm moving the port handlers into an object that owns a const reply sink and connection list and registers itself into a DispatchTable, matching how TransferRequests and DeviceRequests are now built. Since registration only fills table entries, the object has to outlive every dispatch through them. The port status completion lambda captures this for that reason. When neither a sink nor connections are set, the reply is simply released, and the header needs to say so.

This test fixture then keeps a PortRequests member built with nullptr and catchReply, and calls registerHandlers on it in SetUp. Dispatch now goes through table_[type].run, because the table's entries are no longer plain function calls. The fixture still needs to check that replies for both 20 and 48 arrive at catchReply. It also needs to check that the status is written at the shared reply offset and that wPortStatus lands where it belongs.